When a contour covers components that live under different node and element sets, the values get painted wrongly. One example is a result plate in the model's sets next to an imported grid that owns its own sets, both numbered from 1. A value set read for the plate's nodes is applied to the grid's ids as if they were the same nodes, so the grid shows colours that mean nothing. Values should colour only the components they were read for. Every other component should keep its own look in the contour. The scale title for a vector should stay the vector's name and not change to its x component's name.

Today `findSources` looks up the value set named by the ruler's title in the source group's collection and takes the group's node and element sets. `build` then colours every source against those sets. The lookup ignores which domain a value set belongs to. A grid component that owns its own, separately numbered sets gets coloured by index, and those indices were meant for other nodes. After `colouredBy` turns a vector into its x component, the title comes from `valueSet->name`, so the scale shows the x set's name rather than the vector's.

I'll keep the set that was looked up as `subject`, with the lookup made by name and the source group. `valuedSources` will list the sources that `subject` belongs to, in source order, and only when it also belongs to the source group, because the builds read that group's sets. `build` colours only those sources. A new `addPlainSources` step runs after the build and gives each remaining source a plain child: attributes copied, lit, visible, unlisted, with its ids copied. Those plain children still have to resolve their ids against their own group's sets, whatever group the contour sits in. So I'll override `getElementSet` and `getNodeSet`. They return the contour's own sets first, which the banded kind uses. Otherwise they return the base sets, and otherwise whatever `CEntityGroup`'s own version reports. The ruler's title becomes `subject->name`. I chose this over dropping foreign sources completely, because a contour that silently hides part of the model would be misleading.

For edge cases: null sources are skipped on both passes. `valuedSources` must be cleared at the start of each update so a re-run doesn't pile up entries. If `findSources` fails, there are still no children. Tests should cover each contour kind (smooth, banded, elemental) with a plate value set over a grid source and a grid value set over a plate source. They should check that only the valued source has coloured ids, that the plain child keeps its own colour, and that a vector's scale keeps its own name.